OdGeMatrix3d::kIdentity and OdGeMatrix2d::kIdentity are filled in by an out-of-line constructor when static initialization runs. Any static object in another translation unit that reads them during its own initialization may see zeros. Both constants must hold the identity before any dynamic initializer runs.

Today the default constructor of OdGeMatrix3d is defined out of line and calls setToIdentity(), and kIdentity is a plain const defined in the source file. That makes kIdentity dynamically initialized. Its storage is zeroed first, and the ordering across translation units is unspecified. So a global in some other file that copies or multiplies by kIdentity can read an all-zero matrix. I want constant initialization instead. I'll put the identity values in a default member initializer for entry, make the default constructor constexpr and defaulted, and define kIdentity as an inline constexpr static in the header, after the class is complete. I'm not using a function-local static accessor, because it would change how every caller spells the constant.

OdGeMatrix2d has the same pattern, so it gets the same treatment. The out-of-line definitions of the constructor and of kIdentity both have to leave the .cpp files. setToIdentity() stays there for explicit resets. Inline variables require C++17, which still needs a look in the build settings. A test should static_assert that kIdentity's entries are identity values, proving it is usable in constant expressions. It should also check that a default-constructed matrix equals the identity.